Several places each carry their own small loop that writes digest bytes as lower-case hexadecimal: the MD5 helper, the updater's digest stream, and the delta SHA-256 code. They should share one helper in the runtime string utilities, so the output stays identical everywhere and fixes land in one spot.

In this file an anonymous-namespace ToLowerHex takes the digest bytes and an unsigned int size. It emits two digits from a "0123456789abcdef" table per byte, and Md5Context::Finish returns its result. The updater's DigestStream::FinishHex and the delta code's ToHex for Sha256Digest have their own copies of the same table and loop. I am adding LowerHex(const void*, size_t) to runtime/string_util. A void pointer lets it take an unsigned char array as readily as a Sha256Digest's data, and size_t avoids narrowing. Each copy then goes away.

Md5Context::Finish keeps returning an empty string when EVP_DigestFinal_ex fails. Otherwise it passes digest and size straight through, so the output should not change. Because ToHex is dropped from the delta header, its callers probably need to switch to LowerHex on the digest's data and size, and that needs a look. A test should pin Md5Hex of a known input to its expected lower-case digest, and check that LowerHex of a zero-length input gives an empty string.